Failure results from the setup-info functions can be ignored silently. A caller can drop a false from ApplySetupInfo, meaning a block could not be decompressed, or the empty result of BuildSetupInfo, and the compiler says nothing. The compiler should flag any caller that discards these results.

BuildSetupInfo returns an optional block that is empty when the content does not compress into kSetupInfoMax bytes or exceeds what reading accepts. ApplySetupInfo returns false when a block cannot be decompressed, and its comment says the caller is the one who warns. Nothing stops a caller from throwing either result away, which would lose the warning or write a missing block without notice. Marking both declarations [[nodiscard]] makes the compiler enforce this. It costs nothing at run time and matches the same marking being applied across the serial port, device transaction and region read/write headers. ApplySetupContent returns void, so it stays as it is.

Every call site of these two functions then needs a look. A probable case is a test that calls ApplySetupInfo only for its effect on the Configuration. Such a caller has to check the result or discard it explicitly. A build with warnings enabled should stay clean. Existing tests should still pin down when an empty optional and a false return occur.